The Console class carries a long list of forwarding calls for the plugin module: load_module, open_module, module_function, stop_module and more. These duplicate what its module host already offers. Tests and tools should reach the module through one place, console.modules(), so the Console interface shrinks and the two paths cannot drift apart.

Console exposes modules() and also a set of wrappers under older names. Its own comment says load_module is ModuleHost::load, and so on. module_function is a template that reinterpret_casts a private native_function lookup. Inside the host, load and open each check for an existing module and then branch between a native and an emulated module. I am removing the wrappers and native_function from Console, and routing callers through modules().open, modules().load and modules().function<T>. That means ModuleHost has to offer a typed function<T> lookup, which probably still needs adding or checking. I could keep the wrappers as thin aliases, but then two names would stay for one operation, and that is the duplication I want gone.

Every caller has to move: the freeze-while-streaming test, the SimTest and PluginTest fixtures, and the write-BMP benchmark. Other callers may use module_symbol, stop_module or call_module_function, so I need to search for those too. Nothing here changes behaviour. The existing tests are the check: they should still compile, and they should still find snapshot_boot_threads, freeze_threads and thaw_threads and call them.